The reception-result tests carry their own hand-written fake of the reception context. It records posts, quit pages, share-data updates and the token in its own ad hoc way, and the same kind of harness probably exists in other test files too. I want these tests moved onto one shared recording harness so every context-driven test records and checks outgoing requests and displayed pages the same way. For the fatal error on step 8, the tests should also check the full page that is shown, not just its text, and confirm that a reconnection is requested.

Right now this file defines a `RecordingRun` class inside an anonymous namespace. It implements `ReceptionContext` on top of an `AppState`, resets the state, and seeds "ResultCode" to 0. It builds server messages with `ResultCodeManager` against a resource bundle found through `NORVO_SOURCE_DIR`. Every side effect goes into its own vector: `posts` holds (fields, url) pairs, `quitPages` holds bare strings, and `shareData` holds a local struct. The token comes from a `token` member that defaults to "tok-1". That is a whole fake context, bundle lookup included, living in one test file.

The trouble is that this fake belongs to this file alone and only records part of what happens. A quit page is stored as its message and nothing else, so a test cannot check which numbers or follow-on view the page carries. Other parsers that take the same kind of context probably need the same fake, and keeping parallel copies means they drift apart. So I want to delete the local class, the `ShareData` struct, the bundle helper and the `Pairs` alias. In their place I include a shared recording-run header and pull in its namespace, which should supply `Value`, `Pairs`, `FormFields` and the recording types.

I could just keep the local fake and add fields to it, but that would only make the duplication worse. A shared harness that records requests and pages as structured values lets me compare a whole vector in one `EXPECT_EQ`. I like that better than checking size and then each element field by field, because it catches extra or missing calls without any more code.

The assertions change to fit. Every empty check on `posts` or `quitPages` becomes a check on `requests` or `pages`. In the expired or stopped user-number case, the size check and the two element checks become one comparison against a single request: kind "form", fields `{"oStHktgInf", "tok-1"}`, the case URL, and an empty last field. For the no-token case, I clear the token through the harness's share data (`share.hktgInfo.reset()`) rather than a separate `token` member. I keep a size assertion plus a check on `fields` there, since only the empty token value matters in that case. The ordered case checks `requests.size()` equal to 1.

The step-8 fatal error is the one spot where behaviour matters as well as structure. The expected page is code 1, 0, the unlisted composed message for "申告に誤りがあります" with digit 1 and process name 8, an empty second text, and `NextView::None`. I also assert that `state.pkcsReConnectionFlg()` comes out true. The parser probably reaches a page-display call on the context that also sets that flag, but I still need to check that the shared harness and the parser really do that, not just assume it. The other expectations on that path stay as they are: result code -1 and a summary of 16.

The details the tests must keep locked in are that nothing is posted and no page appears on clean upload and receipt pages, and that the error-information case shows no page. The follow-up request has to carry the token, or an empty string when there is none. A later line must not be visited once the follow-up ends the visit, so "ReceiptTime" stays null. A receipt date that comes earlier on the page is still stored. The existing checks on result codes, summaries and stored values stay as they are.